The sources do not follow one consistent layout. Some lines run past the column limit, and brace placement and short-if style vary from file to file. The code should be reformatted to a single style so that diffs stay readable and reviews stop catching whitespace noise. Behaviour must not change.

In this file, TTestService::serve waits for client input in a loop. Each pass it computes the remaining time until the deadline as a milliseconds duration, clamps that to between 1 and 20 to get the poll wait, and returns when the peer hangs up or errors. The statement that computes `left` is a single long line. It is the only place here that breaks the narrower column limit the project is moving to. The other files in this effort get the same treatment: opening braces join the signature, short single-statement ifs sit on one line, and long stream chains and duration casts wrap.

All I do here is break the duration_cast call after its opening parenthesis and indent the argument one level. Nothing else needs to move. The clamp bounds, the poll flags and the early return through closeFd stay as they are. There is nothing new to test. The existing suite should pass unchanged, and a format check should report this file clean.